POST /notice/message stores a new message on every call. A client that retries after a timeout or a dropped connection can therefore create the same notice twice, and users receive duplicate WeChat notifications. Clients should be able to send an Idempotency-Key header. Within a time window, a request under that key should be stored at most once per system. A repeat of the same request should get the original answer back. A different request sent under an already used key should be rejected with 422. Requests without the header should behave exactly as they do today.

Today `InsertMessage` looks up the first message type for the request's service, pasture and sys_name on the pool. It builds the message and inserts it, also on the pool. Nothing ties one call to another, so a retried request simply becomes a second row. I want a keyed variant, `InsertMessageOnce`, next to it. It takes the key together with a SHA-256 fingerprint of the request, so it can tell a true repeat from a reuse of the key for other content. It answers stored, replayed or reused. Keys are scoped by `req.SysName`, so two systems that choose the same key do not collide. A key lasts for `kKeyHours`.

The obvious alternative is to check the key, call the existing `InsertMessage`, and then record the key. That leaves a window in which two concurrent retries both pass the check. A crash in the middle could also leave a message with no key, or a key with no message. Instead, the key, the message and the answer go into one transaction, and later requests for a key that is still being stored wait for it to finish. A failed request keeps no key, so the client can retry. The answer has to be replayed byte for byte, so the HTTP layer passes a renderer that builds the exact envelope and status. The service then stores that without knowing anything about HTTP. To work inside a transaction, the type lookup is made generic over a pool or a connection, and message building is split out from the insert. A cleanup task for expired keys, with its interval in a new config table, has to start after the scheduler and stop before it.

Tests should pin down the following. A same-key, same-body retry yields one row and the identical status and body. A changed body under the key is reported as reused and stores nothing. A failure such as `kNoMessageType` leaves the key free. The same key under two sys_names stores twice. Concurrent same-key requests insert once.